Keying push-to-talk around a recording goes wrong when the sound server is slow or stands still. Today "play" does all the device setup itself and can hold the program for as long as the server does, so a caller that keys the transmitter before playing may have it keyed with nothing coming out. It also never learns that the device could not be started. On servers with long latency, the end of a play is also judged too early, so the last few hundred milliseconds are cut off when the key drops. I want callers to be able to cue the device first with a "Cue" command and to get an error if that fails. After that, "play" should start the sound at once, and a play should count as finished only once the last sample has really been heard.

Right now a "play" on an open WavePlayer stops any earlier sound, marks itself started and calls startSound. In the Qt backend that one call opens the file, reads the samples, builds the format, picks the default output device and calls sink_->start(). That last call is where we wait on the sound server, and Qt gives us no way to put a bound on it. The contract is that a failure of the sound alone changes nothing: with no device, startSound just returns and the recording counts by the clock. A push-to-talk caller therefore has no moment at which it knows the device is live, and nothing tells it that the device failed.

I will split the slow, fallible part out into a new virtual, cueSound, which returns a bool and by default says true. Backends that have nothing to ready then keep working unchanged. The "Cue" command needs the file open. It stops whatever is started or cued, leaves the player stopped and calls cueSound. On failure it throws a new device-failed error and stays uncued, so nothing is held. "play" only cues when nothing is cued, and it ignores a failure there. That keeps the old rule that an uncued play with a broken device still counts by the clock, instead of making play throw, which would break callers that rely on that rule. "stop" and close must now release the device when it is only cued, not just when it is started, and both clear the cued flag. In the Qt player the body of startSound moves into cueSound. It returns false when the file cannot be read or there is no default device, and true for an empty data block, since there is nothing to hear.

The second problem is the end of the play. A sink that has taken the last sample still holds its latency's worth of tail, so the tail is cut if the end is judged by the drained stream alone. I am adding a small pure helper, SinkPlayedOut, fed with a SinkReading. It returns true only once every sample is written, the sink has been idle for at least kSinkPeriodMs, and the played time has reached the length. The time the sink was first seen drained is kept by the caller and reset whenever the sink is not drained. Keeping this free of Qt lets a test drive it from the test clock. The Qt backend's soundPlayedOut probably needs to switch over to it; I still need to check that.

For edge cases: "Cue" with nothing open throws the not-open error. Cueing while a play is under way stops the sound first. A play after a cue must not cue again.

For tests, I want a latent sink that holds 0, 100, 200 and 300 ms, read every millisecond. It should end exactly at the greater of the length plus the hold and the length minus the hold plus a period. I also want a counting player that pins down: one cue per Cue, no extra cue on play, and a failed Cue that throws and holds nothing. In the silent test players, the start delay moves into cueSound. It gets a hook that runs during the hold and a switch that makes the device fail, so the higher-level push-to-talk flow can be tested.